Registering a datatype's action implementations is loose today. Each type fills its action table by slot number through a local helper that accepts any entry, so a function whose signature doesn't match what its slot expects can be registered without complaint and only goes wrong when the action is called. The money datatype should get its table filled in a way that the compiler checks against each slot's fixed signature. Money also needs two operations usable from elsewhere in the runtime: getting the sign of a money value, and building a money value from an amount plus a currency.

Money's init builds a Registration and defines a local lambda, set, that writes an ActionEntry into r.entries at slot minus one. Each function goes in through entry(&fn). Nothing ties the function's type to the slot, so registering, say, a predicate under ACT_ROUND would compile. The actions header now keeps a single list of slots with the signature each one expects, and Registration::set<Slot> checks against it at compile time. So I'm replacing all eighteen set calls with r.set<ACT_...>(fn). Make, random, to, form, mold, eval_path, compare, the arithmetic actions, round, even_q, odd_q and pick all stay in the same slots. If one of these functions doesn't match its slot's declared signature (Make for both MAKE and TO, StackOp for the arithmetic except negate, which takes Negate, Predicate for even?/odd?, and so on), the build fails, and that is exactly the check I want. Time, float and integer get converted the same way, so I'm not keeping the lambda pattern alive in money alone.

Separately, other code needs money helpers that currently sit in the anonymous namespace. I'm adding sign and with_currency with external linkage. I do this by closing the namespace after amount_of, defining the two functions, and reopening the namespace before bad_to_arg. That's cheaper than moving the private helpers around. sign unpacks the cell and returns 0 when the magnitude m is zero, otherwise -1 or 1 from the negative flag. A negative zero therefore reports 0. with_currency resolves the currency with find_currency and fires script/bad-denom with the currency cell when the result is below 1. It then takes the amount through amount_of, sets its currency field, and packs it. Whatever amount_of accepts or rejects applies here unchanged. The declarations probably belong in the money header, and that header needs a look.

A test should check that sign gives 0 for a zero amount with either sign flag, and -1 and 1 otherwise. It should check that with_currency rejects an unknown denomination with bad-denom and that its result keeps the amount while carrying the new currency. It should also run each money action once to confirm they still dispatch to the same functions.